USB 3 (USB3XX) devices listed in the registry cannot be connected today. Every attempt fails with "device not found", even when the device is attached. I want these devices to open and work like USB 2 ones, so that users with USB 3 hardware can reach their modules and their interrupts.

Right now NewUsbChannel builds a CUsbFtd2xx for Kind::Usb2. For any other kind it returns nullptr. ConnectUsb sees that null and returns eUsbQorbDeviceNotFound, so a USB 3 entry never gets past channel creation. The fix is to build the FTD3xx-based channel for USB 3, with the same arguments the USB 2 channel takes (vid, pid, serial, type, letter). That means including its header. It also means dropping the null check in ConnectUsb, because NewUsbChannel will then always return an object. I'm not leaving a fallback path: a failed open should come through the normal `!*data` check with GetLastError, just like USB 2.

The "USB 3 without its transport" failure case has to leave the connect tests. New tests should pin down several things. On USB 3, one object serves as both the data and the interrupt channel. Several modules, and a "*" entry, share that one object. The device is opened once and deleted only by the last release. The interrupt data byte should also reach lastInterruptDataByte, and the ARINC 708 status reads should answer from it. The release and refcount logic for the shared channel probably needs a look as well.